In the 947 declaration window, saving from the keyboard stores the wrong value when the cursor is still in the last box typed. With the focus in box 402, Alt+G, Alt+S, or the close box answered Yes save the deduction as a plain positive number instead of a negative one. Clicking "Grabar" with the mouse saves it correctly. All of these ways of saving should store the same figures the boxes show once the focus leaves them. Otherwise a declaration saved from the keyboard silently carries a wrong sign on 402.

Today, when a box gets the focus, the model's boxFocusIn shows it as plain digits. For 402 this drops the parentheses that mark it as a deduction. boxFocusOut puts the resting form back: parentheses for a non-empty 402, and the thousands mask for the others. runSave builds its SaveInput straight from box(code). A mouse click on "Grabar" takes the focus first, so focus-out has already reformatted the box and the save is right. Alt+G, Alt+S and closing the window do not move the focus. runSave then reads 402 as bare digits, and the sign is lost.

I could make the dialog drop the focus before each of those triggers. But there are three separate paths, and any new one would have to remember to do the same. The model already knows when a box is being typed in, because boxFocusIn and boxFocusOut both pass through it. So I will have the model record which box currently shows its plain digits. Saving will ask for each box's resting form: the formatted text for the typed box, and the stored text for the others. I will move the formatting rule out of boxFocusOut into one shared helper so that focus-out and save cannot drift apart. An empty 402 must stay empty rather than become "()".

Separately, chooseContributor calls cargaCasillas, which can pull in boxes stored under another contributor or period while a new declaration is being put together. That data would then be saved as the new one's. I will stop loading boxes on contributor choice and make cargaCasillas return early for a new declaration. That belongs in the model tests, not here.

The dialog test has to drive real widgets, because the bug only exists in how the focus interacts with saving. For each case it opens a fresh dialog and makes it active, chooses the first contributor and modality, sets a period, and switches to the debt tab. It types 10 into 402, 1234567 into 404 and 2500 into 410. A stable_partition moves the box under test to the end, so the typing order puts it last and it keeps the focus. Before saving, the test asserts that this box has the focus and shows the plain digits, so the case really covers the bug. Each case uses its own period, so the rows in DET never collide.

Saving answers Yes to the prompt. The trigger is Alt+G or Alt+S sent to the focused box, or close() on the window. The test then waits up to 3000 ms for a 402 row to appear, since a closing save may finish after the event. It expects -10, 1234567 and 2500. Last, it checks that only the Alt+G case leaves the window visible, which confirms that Alt+S and the close box saved and closed. The cases cover 402 with every trigger and also 410 and 404 holding the focus. That shows the unsigned boxes still store their plain values.